Each operation window keeps its own German-to-English table and its own lookup helper, for example one for the flash-save window and one for the DMX programming window. Window captions also live next to the operation code. Because of this, translations are spread around, hard to audit and easy to let drift apart. I want all UI message text to come from one shared text module. Any window's table should be reachable the same way, with the window named. Captions should sit with the UI code. The English output each window shows today must not change.

The flash-save test today includes the operations' key_slot_texts header. It loops over ops::flashSaveTranslations() and calls ops::FLASHSAVE_LKORR with a language and a German string. The checks are: English gives the table's English, DEUTSCH gives the German, and language 3 also gives the German. It also checks one known string, "Daten in Programmer übertragen" mapping to "Tranfere data to programmer", typo kept as it is. Strings not in the table must come back unchanged even in English. The DMX run follows the same pattern with its own constexpr array and progOverDmxLKORR. Every window adds another helper, and caption data sits next to operations code it has nothing to do with.

I'm moving all text to core/texts. Table-based lookups become one LKORR that takes the language, a TextTable value such as TextTable::FlashSave, and the German string. translations(TextTable) lists a table's entries. Where the code already knows which message it needs, as in DmxRun, it asks by Msg id through say(), so there is no string matching. Captions go to ui/window_captions, and some are built from the same Msg ids so the two can't drift apart. I keep keyed German tables for flash-save, not ids, because that window gets arbitrary strings that have to pass through unchanged. The typo and the mismatch between label caption and message stay as they are; the caption table has a comment about the mismatch.

The flash-save text test swaps in the new header and the table-parameterised calls. The assertions stay the same: table round-trip in all three languages, the one pinned translation, and pass-through for strings not in the table. The Captions test leaves this suite because the captions are no longer in ops. Its check of control names and German/English captions should probably be moved to a UI caption test, not dropped. Every caller of the old helpers elsewhere still needs a look.